The headers and sources around the certificate store and digital signing don't follow the project's formatting style. Trailing comments are column-aligned with two spaces, and several constructs are wrapped differently. These files should match the house style so diffs stay small and reviews stay about substance.

In this header, the trailing comments on the `CertificateEntry` members (`location`, `tokenLabel`, `tokenSerial`, `id`, `objectLabel`) are padded into a column. So are the comments on `signer` and `error` in `CertificateStore::Unlocked`. Each comment sits two or more spaces after the code. The style the rest of the project is moving to puts a single space before a trailing comment and never aligns. That is probably the result of running the formatter with the updated configuration. The same pass reaches the signature result struct, the OpenSSL helpers, the test token class, the dialog and the tests.

Only whitespace changes here. Member order, types, default values and comment wording all stay as they are, so behaviour and layout of the structs are untouched. I shouldn't hand-edit alignment file by file. Reformatting the whole set with the same tool keeps later runs from churning these lines again. There is nothing new for a test to check. The existing certificate-store tests should just still build and pass unchanged.